Attached bubbles (the popover-style windows that point at a spot in a window) can end up partly off screen. A bubble asked to sit below a field near the bottom of the screen, or to run rightwards from a point near the right edge, simply spills past the screen's edge, and part of its content can't be seen. Callers need a way to ask for a bubble that flips to the other side of what it points at when only that side has room, and otherwise stays inside the screen's free area. Separately, on scaled (HiDPI) screens the bubble looks blurry and should be drawn as sharp as the screen allows.

Today setPoint stores the point and side and redisplays. placeWindow asks m_bubble.place for a frame in y-up screen space, flips it with BWFlippedGeometry::toScreen, and hands that to setGeometry unchanged. Nothing checks the frame against any screen, so a bubble near an edge just runs off it. bubbleImage renders at a scale of one, and updateShape builds its mask from that same image. On a scaled screen the painter therefore gets a one-to-one image that is blown up and looks soft.

For placement I want two steps. The first is to pick a better side. The bubble model already knows how to place itself, so it can decide whether the preferred side fits up and down and across within an area. Flipping vertically is only useful if the bubble then points at the other edge of the thing it marks. Below a text field means pointing at its bottom edge, and above it means pointing at the top edge. For that reason the caller passes both points. A new setPointWithinScreen takes point and pointAcross, converts each to y-up screen space through screenPointOf, and asks m_bubble.aimWithin for a side and for which point to use. screenPoint becomes a thin wrapper over screenPointOf so the mapping lives in one place. I keep setPoint as it is, because existing callers shouldn't suddenly get clamping.

The second step is a fallback for when no side fits, such as a bubble larger than the space on either side. In that case I shift the window frame onto the screen. The arrow then points slightly beside the point, and I'd take that trade, since a fully visible bubble matters more. The shift is a clamp of the left and top in placeWindow against availableScreenArea. Only bubbles set through setPointWithinScreen get it, which I record in m_keptOnScreen. QRect::right() and bottom() are inclusive, so the upper bound is right() + 1 - width. I wrap that bound in std::max with the left or top edge, which keeps std::clamp's bounds ordered when the bubble is wider or taller than the area; the bubble then sticks to the top-left. The screen is found from the point's global position, with a fallback to the window's screen, or to the primary screen when there is no window. If none of those gives an area, I skip the clamp rather than clamp to nothing. The view's geometry inside the window is still taken from the placement, so the arrow drawing stays consistent with the frame. Only the window moves.

For sharpness, render takes a devicePixelRatio, and bubbleImage passes devicePixelRatioF(). The mask, however, has to be in window pixels whatever the scale, so updateShape renders its own image at ratio one instead of reusing bubbleImage.

Tests should check that aimWithin keeps the preferred side when it fits. It should flip to above and use the across point near the bottom, switch to leftwards near the right edge, and do both in a corner. In every case the placed frame must lie inside the screen. When nothing fits, the side should stay unchanged. For drawing, a render at ratio 2 should be twice the size, carry a devicePixelRatio of 2, and differ from a nearest-neighbour blow-up of the ratio-one image, with a rounded corner still empty and the interior filled.